Several files, this header among them, no longer match the project's formatting style. Some lines run past the column limit, and short statements are split inconsistently. I want the code to be what the formatter would produce, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the return expression of PackGreyRange is one long line. PackedRangeLow and PackedRangeHigh are written as single-line bodies that are too wide. I want each of them laid out the way the formatter would: the PackGreyRange return broken after the bitwise OR, with the second operand aligned under the first, and the two accessors given ordinary multi-line bodies. The other files in this sweep need the same treatment. Long stream chains, RECT initialisers and arithmetic get wrapped. Short if-bodies and a `default: return;` get joined onto one line where they fit. One continuation line in the archive code needs a one-column alignment fix.

Nothing semantic changes. The casts, the shift by 16 and the 0xFFFF masks stay exactly as they are, and the functions stay constexpr. Reflowing by hand would risk drifting from the formatter again, so running the project's formatter configuration over the files is better. A useful check is that the build still succeeds, plus a compile-time round trip. Packing a low/high pair and then unpacking it should return the same values, and a high value above 0xFFFF should come back masked.